A staged job can only fold in progress from a sub-stage that is itself a job it can follow. Some stages are different: an external tool or a workflow that runs on the calling thread, exposes its own progress getter and its own cancel. Today such a stage leaves the outer job's progress frozen and ignores cancels of the outer job. It should report its progress into the outer job, stop when the outer job is cancelled, and hand back its result.

At present HLJobStages offers follow(), which polls another HLJobState, maps its progress into the running stage's share, hands a cancel on to it, and turns its failure into the outer job's. That only works when the stage is itself an HLJobState. Work like a converter, which has progress() and cancel() of its own and blocks while it runs, has nothing to follow. So I am adding a watch() that takes a progress getter, a cancel callback and the work itself. The work runs on the calling thread. A watcher thread copies the progress through setProgress every poll and calls cancel once when m_state.isCancelled(). A condition variable lets the watcher wake at once when the work ends instead of sleeping out the poll. The watcher has to be joined before watch() returns or rethrows, because the getter and cancel reach into objects the work owns. When work returns true, end() completes the stage. When it returns false, the return value alone carries the outcome. Probably the caller adds the failure reason.

The header needs <functional>, and the source needs the mutex, condition_variable and thread headers. The test should check three things. First, progress at 0.4 of the second half stage reaches the outer job. Second, cancelling the outer job invokes the stage's cancel and leaves progress below 1. Third, a successful single stage ends at exactly 1.0, and an exception thrown by the work comes back out of watch().